An open SIP line on TCP should cost nothing while nothing happens, but its service thread probably keeps waking on a fixed schedule to look at its connections even when there is nothing to check. That burns CPU and power on idle systems. The wanted behaviour is that an idle TCP line sleeps. It should check its connections only while one that has arrived has not yet sent a message, so silent connections can still be closed in time. Once that connection speaks, the line should go back to sleep without closing it.

The SIP service already closes excess and idle TCP connections, as the existing ExcessAndIdleConnectionsAreClosed test shows. To catch a connection that arrives and stays silent, it has to look at its connections periodically. I suspect that periodic look runs whether or not any connection needs it, so an open line with no traffic still wakes its thread over and over. Only a connection that has not yet sent a message needs watching. Connections that have spoken are handled by the normal receive path, and with no connections there is nothing to check at all.

So the check should run, every 100 ms, only while at least one new connection is still silent. It should stop once none are. I prefer this to a longer fixed interval. A longer interval would still wake an idle line, and it would also delay closing a silent connection. The cases to get right are these: the check starts when a connection arrives and stops when the last new one speaks or is closed. A connection that has spoken must not be closed by the check.

The test has to count wake-ups, not just observe behaviour. On Linux, /proc/self/task lists the process's threads. For the thread whose comm reads "tapi-sip", I sum the voluntary_ctxt_switches field from its status file. I still need to confirm that the service thread really carries that name, or the count is always zero and the idle checks pass vacuously. The test opens a line and settles for 300 ms. It then expects at most 2 wake-ups in a second while idle, and at least 5 in a second with a silent TcpClient connected. After the client sends an OPTIONS request and the line settles again, it expects at most 2 wake-ups in a second, and the client must still be open. The test needs <fstream> for reading those files.